The picture-menu command line is awkward to use. Options are only accepted before the command, so something like `picture-menu get KEY --json` is an error. There is no `--version`, and a bad option prints the whole usage text onto standard error. `--help` does not describe the options one by one or the exit statuses. The shell has no completion of its own, and bash has none at all.

The goal is a friendlier front end, which matters because people script and explore it daily:
- options anywhere, with `--name=value`, and `--` to end them
- a proper help and a version
- a clearer check on `--locale`
- bash completion
- a way to reach provider keys that picture-menu does not list
- failure reasons that quote the provider's log

Today `parse_options` walks argv only while words start with a dash, and the rest becomes the command. An option after the command therefore becomes a command argument. `--help` is hacked in by setting the words to `{"--help"}`, and `main` checks for that word. On a bad option, `kUsage` is dumped to stderr, which buries the actual complaint. The option names live in three places: the parser's if-chain, `kUsage`, and `wants_json`. Adding `--any-key`, `--version` and completion would make that four or five.

I want one table of options, each entry either a flag or a text pointer-to-member, with its argument name and a description. Parsing, the help text and completion then all read from it. `usage()` builds the options section from the table, padding the names to a column of 22. `find_option` maps `-h` and `-V` to their long forms.

The tricky part is that options may now follow the command. Commands take words that look like options, such as `sim show --changed` or negative numbers in `set K -1`. So a dash word that comes after the command is taken as an option only if it is one of ours. Before the command, any dash word is an option, and an unknown one is an error. A word whose second character is a digit is never treated as option-like, and `--` switches everything after it to plain words. `take_option` handles `--name`, `--name=value` and `--name value`. It rejects a value given to a flag, and a missing or empty argument. `wants_json` now has to scan up to `--` rather than stopping at the first non-dash word. On error, I print a one-line hint pointing at `--help` instead of the full usage.

`--locale` should be checked up front: if it is given and is not a directory, that is bad input, status 2. That matches the exit-status text, which now documents codes 0–3 and says the shell's status is the worst of its lines'.

Several other pieces have to move together:
- **Readline and key passing.** The readline code moves out into a `LineEditor`, which probably also does completion. `run_command` now gets a `CommandOptions` carrying `any_key`.
- **Shell help.** The shell's special case for `help` goes away, presumably because `help` becomes a real command in the commands file; that still needs checking.
- **Log capture.** The log mode becomes Capture rather than Discard even without `--log`, so that a failure's `reason` can quote the provider's last line. To keep startup chatter out of the first command's reason, I clear the log along with the journal after loading.
`main` answers `--complete LINE` before anything but `keep_standard_descriptors`. It splits the line and drops the program name, the options and their arguments. It then offers matching option names if the typed word starts with a dash, and otherwise hands the rest to `host::completions`. A bad quote in the line simply yields nothing.
- **Version.** `PICTURE_VERSION` falls back to "unknown" when the build does not define it.

Tests should pin down:
- options after the command, and `--name=value`
- `--` making `--json` a plain argument
- `set K -1` and `sim show --changed` keeping their words
- an unknown option before the command giving status 2 and the short hint, and JSON output when `--json` appears later
- a flag given a value, and an empty text argument
- `--locale` pointing at a file
- `-h` and `-V`
- `--complete` output for partial options, and for an option argument being skipped